On Windows, the commands that `quorvik-tool init` prints for the user to copy, such as "cd FOLDER && editor", use sh-style single quotes. These do not work when pasted into cmd. The printed lines should quote folder and program paths the way the user's own shell expects. The quoting used for commands that git runs through sh must stay as it is.

Today `command_name` quotes with `shell_word`, which is sh quoting: it leaves a word bare if it has only safe characters and otherwise wraps it in single quotes, escaping any embedded quote. That is correct for strings that git hands to sh, including on Windows, and those callers must keep it. The lines that `run_init` prints are different. The user pastes them into their own shell, and cmd does not treat single quotes as quoting, so a path with a space breaks there. I don't want two copies of `command_name`. Instead it takes the word-quoting function as a parameter, with the header defaulting it to the sh quoter, so the sh-bound callers probably need no edit. `editor_command` passes the platform's command-shell quoter.

The sh quoter moves into the host module, next to a per-platform `command_word`. On POSIX that just delegates to sh quoting. On Windows it wraps the word in double quotes whenever the word contains a space, tab, or one of cmd's special characters, and leaves it bare otherwise. It also quotes an empty word. This module relies on a Windows name never containing a double quote. Both `shell_word` calls in `run_init` switch to `command_word`. Tests should pin down that a path containing a space comes out double-quoted on Windows and single-quoted elsewhere, and that the default argument still produces sh quoting.